The simulator's image endpoints check request bodies against field lists written by hand in each handler. These lists can drift from the real API's request models: fields the real service accepts may be refused, or fields it does not know may be let through. CreateImage and UpdateImage should validate their bodies against the real CreateImageDetails and UpdateImageDetails models, the same way the other compute and storage routes are meant to. CreateImage should also return the opc-work-request-id header pointing at the image's import, because clients use it to follow the creation.

Today CreateImage calls call.Body with compartmentId as the only required field and a hand-written list of optional fields: displayName, imageSourceDetails, instanceId, launchMode, freeformTags and definedTags. The PUT route for images calls call.Body with no required fields and freeformTags and definedTags as the optional ones. Instance launch, volumes, backups and attachments keep the same kind of lists, and they are moving to one shared description of the request models, selected by model name. The images file should move with them. I'll pull in ApiRequestModels.h and call ModelBody(call, "CreateImageDetails") and ModelBody(call, "UpdateImageDetails") instead of keeping a separate list here.

Some checks have to stay after that. The model probably treats imageSourceDetails as optional, so the explicit 400 InvalidParameter is still needed when it is missing, because this cloud only makes images from objects. The PUT handler still only changes freeform tags, and it still checks that the image exists before doing so. The other body fields the model allows are accepted but ignored, the same as before.

The second gap is the missing work request header. Image creation here runs as an import, and clients expect opc-work-request-id on the response to CreateImage. I'll include ApiWorkRequests.h and set the header from WorkRequestIdOfImage(id) after the reply. I still need to check that Reply does not send the response before headers can be added. Tests should cover these points: an unknown field is refused, a field that is valid in the model but was missing from the old list is accepted, a body without imageSourceDetails still gets the same 400, and the header returned by CreateImage resolves to the import's work request.